BApplication has no way to describe its own running application, although BeOS programs call GetAppInfo on be_app. Ported code expects it to report the team, the main thread, the executable's entry_ref and the signature the application was constructed with. Without it, that code cannot be built or run.

BApplication today keeps its signature in fData->fSignature and knows its own thread, but it offers no app_info. BRoster already has GetRunningAppInfo, which takes a team, so I can ask the roster about getpid() and let it fill in the team and the executable ref. I need to correct a few fields afterwards. The thread should be the application's Thread() when that is valid, otherwise the pid. The port has nothing meaningful here, so it gets -1. The signature must be the one passed to the constructor rather than whatever the roster read from the executable, which may carry none or a different one. I copy it with snprintf so it stays terminated within the array. A NULL argument returns B_BAD_VALUE, and any roster failure is passed through unchanged.

The header needs a forward declaration of app_info, plus the declaration itself. The file needs Roster.h and unistd.h. The test should check several things: the team equals getpid(), the signature is the constructor's, the ref resolves to the path behind /proc/self/exe, and NULL yields B_BAD_VALUE.